The shell's link-opening code, like other lower layers, reaches up into the self-test module to ask whether a self-test is running. The lower layers should be able to ask this without depending on that module. Links must still not open during a self-test.

Right now `open_link` finds the link by name and returns "no link named …" when it is unknown. Before opening, it calls `self_test_mode()` from the self-test module's switches header. When that is true, it logs that the link was not opened because of the self-test and returns the target. This couples the shell layer upward, and the same pattern appears in the jobs and state code. I want the self-test module to hand a `SelfTestSwitches` (its mode, probe-skip and readout-key functions) to the lower layers when the program starts. Those layers would then ask a header under `app/state` through `self_test_mode_on()`. I prefer this to shuffling includes around, because only the dependency direction actually changes. Along with it, diagnostics moves under `app/engine`.

The meaning has to stay the same. The old check was `variable_present`, so an empty value still counts. The installed `mode` is `self_test_mode` itself, so that meaning carries over. What `self_test_mode_on()` returns before the switches are handed in still needs a look, since early link opens would depend on it. A test should pin three things. Unknown links still fail. With the self-test variable present, even if empty, the target comes back unopened and the event is logged. Without the variable, the link is actually opened.